When a record in a data reply runs past the reader's size limit, it is lost and the reply just ends without saying so. Oversized records should instead arrive truncated and clearly marked as cut, so callers know data was dropped. The fuzz harness must accept this.

The harness checks each record event. Its size must not exceed ReplyReader::kMaxRecord + 1. It must fall inside an open data reply. Unless it is a continuation, its bytes must equal stream.mid(offset, size). The comment beside the DataHeader case says a reply that lost a record ends without an event. That is the behaviour I am changing in the reader: an over-long record will be delivered and marked as cut, not dropped.

A cut record's bytes are probably not one contiguous slice of the stream at its offset, for example if the reader closes the truncated record itself. So the span check has to skip cut records, just as it skips continuations. The size bound and the reply-open check still apply, and they are what keeps truncation honest. The DataHeader comment no longer holds, so it goes, and replyOpen is still set there. The event type needs the new marker. A test should feed an over-limit record and expect a cut record, within the bound, inside the reply, followed by the normal reply end.